The two crash tests for the local backup each repeat the same setup: a private APPDATA folder, the window company's profile, 40 sales with 16 MB of filler, and a check for a leftover ".db.tmp" copy. Each resets the company profile only as its last statement, so a failed ASSERT leaves the profile set for whatever test runs next in the program. The comment describing the killed-backup test also sits above the unrelated in-memory test. I want the shared setup in one place, the profile always reset even when a test stops early, and each comment above the test it describes.

Today `AKilledBackupNeverLeavesABrokenDatedFile` and `RunsInTwoProcessesTakeTurns` are plain `TEST`s in the `LocalBackupCrash` suite. Each one makes a `testkit::TempDir` for APPDATA and points the variable at it with an `EnvGuard`. It then initialises `PdvCompanyProfile` with `--empresa=` and `kWindowCnpj`. Inside an inner block it opens a `LocalStore` to run `seedCompany(db, 40)` and `addFiller(db, 16)`, and records `dataFolder() / "backups"`. Both tests also define an identical `temporaryLeft` lambda that looks for ".db.tmp" among the names in that folder. Each ends with `PdvCompanyProfile::initialize({})`.

That last call is the real problem. Both tests rely on `ASSERT_*`: the two-process test asserts that the first child started and that its copy began, and the killed-backup test probably asserts along its run too. Any failed assertion returns from the body, so the reset never runs and the company profile stays set for later tests in the same binary. Those later failures would have nothing to do with their own code. The duplicated setup is a smaller cost, but it means two places to keep in step. There is also a misplaced comment: the paragraph about pdvctl being killed during the day's backup sits above `LocalBackupInMemory`, not above the test it describes.

I'll turn the suite into a fixture class named `LocalBackupCrash`, so the suite name stays the same. The members are the `TempDir`, the `EnvGuard` built from its path, the `SystemClock` and the backups path. Declaration order matters here: APPDATA has to be set before the constructor body seeds the store. Members are built before the body runs, in the order they are declared, so putting `appData` and then `appDataEnv` first guarantees it. The constructor initialises the profile and seeds through a `LocalStore` scoped to the constructor, which is closed before any test body or child process opens the database, just as the inner block did. The destructor resets the profile. Destructors run even after an `ASSERT` returns early, which is the point of this change. After the destructor body, the members unwind in reverse: APPDATA is restored, then the temporary folder goes. That is the same order the locals unwound in before. `temporaryLeft` becomes a const member function, since both tests use it. `datedFiles` stays a local lambda because only the kill test needs it.

A `SetUp`/`TearDown` pair would also work. A constructor and destructor fit better, because the env guard and temp folder are RAII members whose lifetimes should bracket the profile reset anyway. I could have kept `TEST` and wrapped the reset in a small scope guard in each test. That would still leave the seeding duplicated, and the fixture solves both problems at once.

There is an edge case. GoogleTest refuses a suite that mixes `TEST` and `TEST_F` under one name, so both tests must become `TEST_F` together. The trailing `PdvCompanyProfile::initialize({})` calls have to go from both bodies so the reset happens only once, in the destructor. The misplaced comment moves down to sit above `TEST_F(LocalBackupCrash, AKilledBackupNeverLeavesABrokenDatedFile)`, and the in-memory test is left without it. The fixture gets its own short comment: the 40 sales and 16 MB filler are there so a copy runs long enough to be caught, and pdvctl children reach the data folder through APPDATA. The children still get `appData.path()`, now as a member.

The tests keep their behaviour. The kill test still checks that the reopened live database passes `PRAGMA integrity_check` with 40 sales. The two-process test still expects exactly one dated file whose path matches what the second run reports, inspected at 40 sales. What this pins down beyond that is isolation: a failing assertion in either test leaves neither the company profile nor APPDATA changed for the rest of the run.